The graph window's "Diffraction" button runs its checks and then does nothing: no Fresnel panel opens beside the graph, so level statistics and the diffraction fit cannot be reached. Clicking it should open that panel the same way other windows are opened.

Today Tchart1::Button8Click runs its own checks, warns about the yellow or magenta lines when needed, and then ends with only a comment saying the panel comes later. Other windows open through the opener table, kOpeners, whose rows name a trigger and give an enabled check, an already-open check and a factory. The obvious thing the code invites is for Button8Click to construct the panel itself. I would rather add a row keyed "chart1.Button8" and have Button8Click call Platform->OpenWindow with that key. That keeps opening, reuse of an existing panel and scripted input on one path. The row is enabled only while chart1 exists. It treats the panel as open when FresnelCtrl is non-null, and it uses OpenFresnelPanel as its factory, declared in the chart header, because that function also switches on diffraction mode.

I need to include the FresnelCtrl1 header here. OpenFresnelPanel returns QWidget*, so unlike its neighbours this row's lambda needs no explicit return type. Outside this file, mouse-up in the chart has to ignore clicks while a fit is running and refit the ranges when in diffraction mode. A test should check that pressing Button8 opens one panel, and that a second press does not create another.